Navigating between spans, or back to one, can quietly change numbers the engineer typed. The fields are refilled from stored values through fixed display patterns, and the refilled text is stored again. So a point load of 1234.567 comes back as a two-decimal figure, and a span length of 120.125 in or a load position of 12.125 in loses a decimal even though imperial inches allow three. Moving through the workflow should never alter a stored value. Values the pattern already shows exactly should still look as they do today, for example "96.00".

Today `shown` is a thin wrapper around `format_pattern`, so every value written back into a field is forced through its pattern. Span length uses `kLengthPattern` ("0.00"). Load positions and load magnitudes use `kLoadPattern` (also "0.00"). Section and inertia values use their own patterns. The text becomes the field's content, and the field's change rule stores it again. A value carrying more decimals than the pattern therefore comes back rounded. The navigation itself corrupts the model without anyone typing anything.

There are two kinds of value here, and they need different treatment. Magnitudes such as P, w1, w2 or a moment have no decimal rule, so the right fallback is to show the full number. I keep the pattern when it is exact, meaning `leading_value` of the formatted text matches the value within a small relative tolerance of 1e-12 times max(1, |value|). Otherwise I fall back to `general_number`. Lengths and positions are different because the unit system limits their decimals through `allowed_decimals(c.beam.units)`. When a stored distance fits in those allowed decimals but the two-decimal pattern would round it, I show it with `format_fixed(value, allowed)`. That keeps 12.125 in as typed. If a distance carries more decimals than the units allow, I leave the pattern's rounding in place. The engineer was already told about that limit when typing, and widening the display there would go against that rule.

Someone could suggest simply dropping the patterns and always using `general_number`. That would change how ordinary values look: 96 would lose its "96.00". The distance fields could also route through plain `shown`. But then a value beyond the allowed decimals would show in general form instead of being held to the unit rule, so distances get their own helper, `shown_distance`. It takes the context so it can read the units. With the span length using it, `kLengthPattern` has no remaining use and goes away. The helper uses `kLoadPattern`, which is the same "0.00" the length pattern was. The new code needs `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.

Edge cases: the tolerance is relative, so large values don't trip on floating noise, and it has a floor of 1.0 for small ones. `round_to_decimals` decides whether a distance truly fits the allowed decimals before I widen it. Width, inertia and modulus still go through `shown` with their patterns, so they gain the same protection for free. I still need to check that `leading_value`, `general_number`, `format_fixed`, `round_to_decimals` and `allowed_decimals` exist in the number and units headers with the signatures I assume.

The test should use imperial units (E2). It should build a beam with spans "120.125" and "96", then add a point at 12.125 with load 1234.567 and move away and back. Then it checks that the texts come back as "120.125", "12.125" and "1234.567", and that the stored doubles are unchanged. It should also confirm that the 96 span still displays as "96.00".